Background search-text filling now makes its text away from the store thread and then has to store it back on that thread. Posting that store-back as an ordinary job makes it look like user activity, which pushes back the quiet period idle work waits for. It should run in order but not count as activity.

Today StoreWorker keeps a plain deque of std::function jobs, and post treats every one alike. In run the idle job is already told apart by an idleWork flag, which probably keeps it from refreshing lastBusy_. A queued job, however, always counts as real work. The service's new flow reads one missing source on the worker and hands the text making to the pool. Once the text exists, it needs a job back on the worker to store it. If that goes through post, each step of idle work would look like a call and delay the next idle step for the whole kSearchTextQuiet. postWhenIdle is no fit either: it waits for quiet, replaces the previous idle job and is dropped on stop, so a finished text could be lost.

So I tag each queued entry with a Queued struct carrying the job and an idleWork flag. post and the new follow-up entry point both go through one enqueue that keeps the stopping_ refusal and the ordering. run copies the flag into its existing idleWork variable, so the quiet bookkeeping treats the follow-up like idle work. How run uses that variable still needs a look. Tests should pin three things: a follow-up runs in FIFO order with ordinary jobs, it does not restart the quiet an idle job waits for, and it returns false once the worker is stopping.